Validating an extension whose manifest lists many connections uses far too much memory. A manifest with 200,000 bare connections once took about 2.5 GB, which means kilobytes for each connection. Validation should stay in memory near the size of the manifest and its findings. It should still report every connection's findings, including the last one's missing target, and exit with status 1.

Right now each connection record holds its optional parts, such as DefaultFieldOverrides items, inline as std::optional. A bare connection therefore carries the full size of every part it lacks. On top of that, reader::Read builds result.findings with Flatten(findings), which copies each member out of its ErrorGroup. At the end of the read every finding, with every flattened copy of a record at roughly 6 KB each, exists twice. I plan to hold the rarely present parts in a Boxed<T> that lives on the heap only when set. For that to work, the schema code needs Boxed overloads of GoName, DecodeValue, Empty and Encode that mirror the optional ones, with null decoding to empty. Call sites such as the check lambda in ensureDefaultFieldOverridesHaveTranslations have to take Boxed as well. In Read I can move the members out of their groups recursively through OwnPayload instead of copying them, guarding the case where there are no findings at all.

The test should run 20,000 and 200,000 connections under memory bounds of 400 and 1400. It should expect exit code 1 and require that "connections[n-1] has no target" appears in the error output, so that no findings get lost along the way.